The source and tests were hand-aligned in inconsistent ways: ragged array initializers, long expressions wrapped differently from file to file, one-line function bodies. A comment also says `Colour_sello` where the function is `Color_sello`. Reformat everything to one consistent style, without changing behaviour, so diffs stay readable.

The `filas` table in the `PalabrasDeColorSegunGenero` test pairs seals with their expected colour words. It is laid out in three hand-padded rows with uneven spacing, the kind of layout a formatter would not produce. The same is true of the vocabulary arrays `sellos`, `dias_maya` and `tonos_m`/`tonos_f`, the castle and phrase tables, and the long expected-string expressions in the text tests. I run the whole code base through the formatter instead of tidying entries by hand, because hand alignment is what caused the mess. A wider column limit packs the rows more densely.

Every element keeps its place and value. In this table that means the same ten seal/word pairs, such as 9 → "Roja" and 0 → "Amarillo", in the same order, so what the test checks does not change. The only wording fix is the stale `Colour_sello` name in the comment on `Color_sello`. The existing tests should pass unchanged, and that is the check that no entry moved.